The DX9 backend names its file-scope globals inconsistently with the rest of the codebase. They use a bare "g" prefix followed by camel case, such as the event query, the pair of lockable surfaces and the current-surface index in the GPU/CPU sync code. The same pattern runs through the device, particle and utility files. The project convention is a "g_" prefix followed by camel case. These globals should follow it across the backend so they can be recognised and searched for uniformly. Behaviour must not change at all: this is naming only.

The sync code keeps three globals in an anonymous namespace. The first is the event query used by DoSyncGpuWithCpuUsingEvents. The second is a two-element array of offscreen surfaces used by DoSyncGpuWithCpuUsingLockedSurfaces. The third is an int that picks which of those two surfaces gets the ColorFill and which gets locked read-only. All three are named gQuery, gSurfaces and gCurrentSurface. Nothing is wrong with them functionally. The problem is purely stylistic: they don't match the g_ prefix convention. The sibling DX9 files have the same issue with gD3D, gD3DDevice, gBuffer, gUtilD3D and others, so I'm renaming across all of them at once rather than leaving the backend half-converted.

In this file I rename gQuery to g_query, gSurfaces to g_surfaces and gCurrentSurface to g_currentSurface. That covers every use: the cleanup paths, the CreateQuery/Issue/GetData sequence, the CreateOffscreenPlainSurface retries with the two format choices, the ColorFill, the index flip via 1 - current, and the LockRect/UnlockRect pair. The kMaxQueryPolls constant already uses the k-prefix style for constants, so it stays. Names that aren't globals, such as where, data, hr, format, locked and the loop variable s, also stay as they are.

I considered a bigger cleanup at the same time. For example, I could turn these into members of EngDeviceDX9, or fold the two surfaces and their index into a small struct. Both would change ownership and lifetime. The globals currently outlive any single call and are freed only on the cleanup path or, for the query, when Issue fails, so moving them is a design decision that deserves its own change. Mixing it in would make the rename hard to review. For the same reason I'm keeping the control flow exactly as it is. That includes the busy-wait on GetData with the D3DGETDATA_FLUSH flag, bounded by kMaxQueryPolls, and the fallback to the second surface format when the first creation fails.

The main risk is a missed reference that still compiles. That can happen if another symbol elsewhere has the old spelling and a stale use binds to it. Because these live in an anonymous namespace, they can't be referenced from other translation units, so the rename is fully local to this file. g_engDeviceDX9BlendFactors in the device file is different. It is outside the anonymous namespace, so any other file that declares it extern or reads it needs updating too, and I still need to search the project for gEngDeviceDX9BlendFactors. The accessor functions such as EngDeviceDX9GetD3D keep their names, so their callers are unaffected.

While I'm in here I'll also check whether a local or parameter anywhere might shadow one of the new names. The g_ prefix makes shadowing unlikely. I'll also look for comments or debug strings that mention the old identifiers by name. The strings passed to EngUtilsDX9_CheckResult and DebugError refer to API calls and function names, not to the globals, so none of them should need editing.

For testing, behaviour should be identical, so I only need to confirm that. A clean build of the whole backend with no leftover references is the first check. Then I'll exercise both sync methods through SetMethod, including the cleanup calls. The test should show that the query and surfaces are still created lazily, that the surface index still alternates between 0 and 1 on successive calls, and that cleanup still leaves every pointer null, so that a later call recreates them.